When the service installs, its entry records the executable path as the installing session spells it. That path may use a subst or net use drive letter, or a short name. At boot the service runs as LocalSystem in another session, where such a letter names nothing. The entry should name the executable where it really resolves, and installation should refuse when that is not a local fixed drive.

Today installService takes the module path, checks it with onlyAdministratorsCanChange, and passes that same string, quoted, to createService and to registerEventSources. A path through a subst drive or a short name passes the check here. It then breaks at boot, because drive letters made by subst or net use live only in the logon session that created them. I want a helper next to installationRefusal that resolves the path with platform::getFinalPathName. It strips the "\\?\" prefix through plainPath. It returns an Unreadable refusal if the path can't be resolved, and a NotLocal refusal if onLocalFixedDrive rejects the result. That covers a share, and also a volume with no drive letter, which resolves to a Volume{GUID} path. Refusal already has these kinds, so it reports the same way as the other checks.

The installer then refuses with code 3. It notes in the log when the resolved path differs from the module path, and it uses the resolved path for both the service entry and the event source message files. The tests should cover these cases: a subst letter, a short name, a plain path that is recorded unchanged, a path resolving to a GUID volume, and a failed resolve. A refused install should create no service and register no event sources. A separate test should use a real volume without a drive letter, and skip when no such volume exists.